Every record appended to the spool's temporary file is flushed at once, so a long run of appends pays for a flush on each one. The file's buffer should absorb the writes, and a write that never completes, such as on a full disk, should still be reported as an error instead of going unnoticed.

Right now `append` seeks to `m_end`, writes the record and flushes right away. The flush is there so that a later `read` finds the bytes on disk and so that an error from the write shows up in `append`. That means one flush per record, which is wasteful when many records are appended before any are read. Moving the flush into `clear` or the destructor won't work, because the one that matters is the one before a read. So I will keep a `m_unflushed` flag. `append` sets it after a write succeeds. `read` flushes only when the flag is set, and it clears the flag once the flush succeeds. `read` is const, so the flag has to be mutable, the same as `m_error`.

There is a catch. A failed flush, a full disk for example, now shows up on the next `read` and no longer on `append`, so the header comment has to say so. If that flush fails, the flag stays set and later reads try the flush again. `clear` resets the flag along with the offsets and `m_end`. A test should append several records and read one back correctly. It should also cover a failing flush making `read` return false with the error text set.